While the service is running, it holds the station's serial port. Any other mr420-cli command from the same user then just fails with a port error. To read the current values, change a setting, or read or erase the memory, the user has to stop the service first, which leaves a gap in the log. Short commands (info, a counted watch, get, set, memory read, memory erase) should be carried out by the running service, with output and exit status going to the caller. Commands the service cannot host should fail with a clear message that names the service's PID.

Today the service sets things up in its constructor and run method: a data server, a notifier, an optional LiveLog, and timers for registration and a one-second housekeeping tick. It then sits in engine_.runUntil. Nothing outside the process can reach its engine. The client-side half lives in runCli: when opening the port fails and the failure names a holder PID, the command is handed over to the service, except for Log and Serve. This side needs a listener that accepts such requests and runs them on the service's engine.

I will add a ControlServer member built on engine.watcher(). Its socket goes in defaultDataServerSocketDirectory(), next to the data server's. If listen fails, the service still logs and serves data, so the failure is only a warning using a new ControlSocketFailed text. I will not run a request directly inside the socket callback. The callback only starts a one-shot kServiceCommand timer of 1 ms. That timer's route stops the timer and calls control_.runWaiting(). This way the command runs between poll cycles, from the timer dispatch rather than from inside the watcher. That is probably important because watch and the memory commands drive the engine themselves. kServiceCommand also has to go into the teardown loop that stops and unroutes timers after runUntil returns. The member is declared after notifier_, and engine_ is initialised before it, so the captured this and engine are valid when the lambdas run.

runFor parses request.arguments with the same parseArguments. A parse error goes to the client's stderr with the --help hint and returns kUsage. Relative paths in o.file and o.dumpPath are made absolute against request.cwd, because the service's working directory is not the user's. Only Info, Watch, Get, Set, MemoryRead and MemoryErase are accepted. A watch with count 0 is refused too, since it would never give the loop back to the service. Refusals print NotThroughService with getpid() and return kPortFailed, the same status the user would otherwise have got. Get and Set first go through checkGroupArguments.

While a command runs, the engine's output must go to the client. I will give Engine a redirect(io, quiet) call. Before the command I save streams() and o_.quiet, redirect to the client's streams with the client's quiet flag, and restore both afterwards. Watch installs its own cycle handler, so I reinstall the status counter afterwards. Otherwise the status rate would stop counting. For a memory read the log is paused while the line carries memory, then set back to pause(downloading_) so a running daily download keeps its pause. Dew point and vapour fall back to the service's own settings unless the client gave them.

Some edge cases remain. Several requests may queue up while one runs, and runWaiting presumably drains them, which still needs a look. A memory erase from a client passes o.yes through unchanged, so confirmation depends on the client's flags. The restore step is reached after every switch branch, but if a command throws, the streams would stay redirected. I will check whether commands can throw. Two new Text entries need wording in the text table.

Tests should check these points. A relative dump path arrives as cwd plus the name. A watch without a count and a Log or Serve request get the PID message and kPortFailed. After any command the engine's streams and quiet flag are back to the service's own, and the cycle counter is counting again. The log is paused during a memory read and restored to the download state afterwards. A failed listen only warns and the service keeps running.